The control service can be kept from starting by anyone who opens and holds its instance lock file, because that file sits beside the socket. A flood of connections can also stop the server from accepting new clients. The instance lock should be something only the service itself can hold, and legitimate callers should still get through under such load.

Today the header says the endpoint is claimed by an exclusive lock on "<socket>.lock" in the runtime folder, tried once a second for seven attempts. Listen hands the socket path to gRPC's own listening port. Anyone who can open that lock path can hold it and make every attempt fail. gRPC's built-in accept loop is also out of our hands, so a burst of connections that uses up descriptors can leave it unable to accept. I move the lock into the private folder as "<endpoint>.lock" and create that folder with EnsurePrivateFolder before calling TryLock. The socket itself stays in the runtime folder, with mode 0660 and group "vexgard".

For accepting, I give CRPCServer its own CSocketAcceptor member, declared in the header with its include. Each fd it accepts goes to grpc::AddInsecureChannelFromFd on the built server, so gRPC no longer binds a port. Every connection holds a descriptor, so I call RaiseDescriptorLimit first. If the acceptor fails to start, I reset m_server and report RPC_S_CANNOT_SUPPORT, as a failed build already does. UnregisterAll stops the acceptor before shutting the server down, so no fd reaches a dying server. Tests should check two things. First, another process holding a lock at the old socket-side path does not block startup. Second, a real call still succeeds while many idle connections are held open.